The scripted test UI ignores which button a message request names as its default. When told to accept by default, it always answers Yes if Yes is offered and OK otherwise. Tests of confirmations whose default is No or Cancel therefore get the wrong answer. It should press the button the request names.

Today ScriptedUi::Message, when no scripted answers remain and acceptByDefault_ is set, returns mrYes if the request's buttons include mbYes and mrOk otherwise. That is what a box does when Enter presses its usual button. The real UI now lets a request name a defaultButton, and Enter presses that button, so the scripted double drifts from it. A confirmation that defaults to No, such as one asking whether to replace a file that changed on disk, would be silently accepted in tests. I map the request's defaultButton onto its result through a small table of mbYes→mrYes, mbNo→mrNo, mbOK→mrOk and mbCancel→mrCancel. I use a table rather than a chain of ifs because it keeps the pairs side by side. If defaultButton matches none of them, for example when it is 0, the old Yes/OK rule still applies, so existing tests keep passing. Tests should check that a default of mbNo yields mrNo and that a default of 0 still yields mrYes. I need to include <utility> for std::pair.